Verifying a PDF has no limit on how much signed data it reads. A small file can hold many signature dictionaries that each claim to cover the whole file, and the verifier reads every range and every /Contents in turn, so the work grows far beyond the file's size. Verification should stay in proportion to the file. Signatures beyond a fixed total should get status 0 and a log line saying they were not verified, while the rest are checked as usual. The public header should document this bound. It should also state a few behaviours it leaves unspecified: output naming, PDF field naming and incremental updates, and which certificate a time stamp reports.

Today `PDFVerifier::VerifySignatureField` handles each field on its own. It calls `readByteRanges` on the field's /ByteRange, pulls the DER from the gap with `signatureFromGap`, and then verifies. If either step refuses, it logs "Signature not verified" and returns 0. Nothing adds up what earlier fields already read. A file of N dictionaries, each with ranges spanning the whole file except its own /Contents, therefore costs about N times the file's size. The format permits this, so it is not malformed input I can reject on sight.

I want a budget set in `Load`: 8 times the file's length plus 64 MB. Each signature is charged `offset2 + length2`, which is the extent its ranges reach, and the charge happens before any bytes are copied. Once the budget cannot cover a signature's charge, that signature is refused with a fixed message and the budget is left as it was. A per-signature cap would not work, because one honest signature covering the whole file is the normal case. A total that grows linearly with the file allows several such signatures but stops the pathological count. The 64 MB allowance keeps small files with a handful of signatures unaffected.

To make this work, I split reading from verifying. A new `ReadSignature` will fill the ranges and the parsed CMS and return a reason string, or none. It takes over the CMS parsing from the current `readSignature` helper, and `VerifySignatureField` then works only from an already parsed signature. Allocation failures must still propagate rather than be turned into "no CMS signature". A `static_assert` ties the message text to the two constants, so the wording cannot drift from the values.

The header will describe the bound exactly as enforced: ranges plus /Contents, counted in /Fields order, status 0 and an error line for each signature past it. While I am editing the header, I will also write down several behaviours that the current text leaves unstated, after checking each against the code:
- The option-8 default name is used for a single call and is not stored.
- The PDF field name is the first free "SignatureN" not already used as a /T in /Fields.
- Incremental update happens for already-signed or AES-256-encrypted input.
- A time stamp reports the certificate named by its signer identifier, or an empty value when none matches.

The test will use a fixture with 150 signatures. It checks that the first `(8*size + 64 MB)/size` signatures verify as pdfsig reports, with only the first valid. It checks that every signature after that has status 0, an empty subject, and the logged "not verified" line.